A contact listener on a physics scene cannot safely delete the scene it is listening to. If a handler reached from a contact report deletes the scene while the Bullet world is stepping, the destructor frees the dynamics world and its solver and broadphase underneath the running step. Control then returns into freed memory, and the scene's update and the remaining contact dispatch also touch the dead object. Deleting the scene from a listener should be allowed. The step should finish without crashing, no further contacts should be reported to anyone, and the scene should not be touched afterwards.

Today the destructor deletes `physicsWorld`, then `solver`, `broadphase` and `ghostPairCallback`, each immediately. `Update` calls `stepSimulation` and then `CollisionScene::Update()` with no check in between. `processWorldCollisions` collects contacts and then dispatches every one in a plain loop. When a listener deletes the scene from inside a step, Bullet keeps going on a freed world once the listener returns. Update then runs on a dead `this`, and later contacts in the loop reach a dead dispatcher. The destructor also never frees `dispatcher` or `collisionConfiguration`.

The world cannot be deleted while Bullet is inside `stepSimulation`, so I will bundle the world and everything it depends on into one owning object whose destructor deletes them, world first. If no step is running, that object dies at the end of the destructor. If a step is running, the world has already been emptied by dropping the children and constraints. I also clear its internal tick callback so later sub-steps report to nobody, and I hand the bundle to the step record. I keep a chain of step records on the stack in `Update`, because stepping can nest. The outermost record inherits the parts, and every record in the chain is marked as no longer alive. After `stepSimulation` returns, `Update` checks its record. If the scene died, it returns without touching any member, and the record's destruction frees the world after Bullet is done with it.

I prefer this over deferring deletion through a flag on the scene, because the caller owns the delete and the scene cannot refuse it. For the dispatch loop, I take a weak lifetime handle before dispatching. Once it expires, I delete the remaining event objects instead of leaking them. The scene manager must likewise capture the scene's lifetime around `Update`, skip the camera work and adjust its index when the scene disappears. The 2D screen needs the same treatment.

A test should delete the scene from a collision listener during a step with several contacts in one step. It should confirm there is no crash, no further dispatch and no leaks, and that the scene manager continues with the next scene. A nested step is also worth covering.